With the neutral chroma gamma, the band filter's final output step still looks up every chroma value in the gamma table, even though that table only maps each value to itself, clamped at its end value. This lookup is needless work on a hot per-row path in both the single-frame and the two-frame reconstruction. When the table has that neutral shape, the output rows should be produced faster, with results bit-identical to today's. Any other table must behave exactly as now, and the choice must follow the table as it currently stands, never a stale copy of its state.

Today FilterAndReconstruct takes filterRow and bandDetail straight from context.chroma. FilterAndReconstructPair calls pairRow for every row with gammaZero, the gamma table offset to its chroma-0 entry at kGammaZero. The kernels behind those pointers always index the table. The new lookup-free row kernels clamp each chroma to the table's end value instead. They are correct only when the table really is the identity clamped at that value, and the neutral chroma gamma builds such a table.

I will decide per call by asking GammaIsClampedIdentity(gammaZero) and picking context.chroma.filterOutputRowLinearGamma or filterOutputRowPairLinearGamma over the usual kernel. A flag stored beside the table looks cheaper, but it can drift from the table whenever the table is rebuilt. Scanning the entries from -kGammaEnd to kGammaEnd costs only a few microseconds per call, so reading the table itself is the safer choice, and I will say so in a comment. The check rejects an end value outside 0..kGammaEnd and any single entry that differs, so every other table keeps the lookup path. In the pair function I still need to confirm that the linear pair pointer is set wherever pairRow is. The single-row linear pointer also has to be filled at every kernel level. Levels without a wide variant probably just reuse the lookup kernel, and the kernel tables set up elsewhere need a look for that.

Tests should compare each level's lookup-free row, and the pair row, against the scalar twin. They should use the table that BuildGammaTable(0) produces, so the outputs must match bit for bit. They should also draw some matrices with the neutral hue (sine 0, cosine 1), because the wide kernels skip the rotation there and that path needs coverage too.